Checking a large database is slow. Much of the time goes into reading B-tree pages: every node on every page is decoded and kept, and each key is copied again and again. The check should get through the index pages without holding every node of a page or rebuilding key buffers for each node. The normal page listing must stay the same.

Today DecodeBTreePage reads the page image and header and, where present, the jump table. It then walks the nodes. Each node gets a fresh TBTreeNode, and JoinKey builds its full key from the previous key's prefix plus its own bytes. That key is then copied into `previous`, and the node is pushed onto p.Nodes. A read error is swallowed, so the caller cannot tell a partial page from a complete one. For a check that touches millions of nodes, the per-node allocations and the kept vector are pure overhead.

I plan to declare WalkBTreePage next to DecodeBTreePage. It fills the same header fields and hands each node to a callback in page order. One node and one key buffer are reused: the key is resized to the prefix length, and the node's own bytes are appended only when they lie inside the page. Because of that reuse, the key is only valid until the next visit, and the declaration has to say so. The function returns false when an error cut the page short, while keeping whatever was read. An early exit for a short jump head still counts as true.

DecodeBTreePage becomes a thin wrapper that collects the visited nodes. A test should check that its output matches the old output on plain, compressed and truncated pages, including prefix keys and the stop at the end marker. <functional> has to be included for the callback type.